The alter benchmark compares the designer's ALTER against the reference client's only on tables with no foreign keys. Tables that carry a foreign key are a common case, and that is where a designer's ALTER is likely to go slower or wrong, for example by rebuilding or putting back the constraint when nothing about it changed. I want the benchmark to also cover a table with a foreign key to a small parent table. It should check that an unchanged save and a comment-only edit still match the client's result and timing. Afterwards the benchmark should clean up everything it created.

Right now runAlterBench builds two copies of a table, oursTable and clientTable. It runs a list of Case entries, each an edit made in a TableDesigner grid plus the SQL expected from the client. For each case it compares the resulting structure, via structureOf, and the timings. At the end it drops both copies. No case ever sees a foreign key, so the path where the designer has to leave a constraint alone is never measured.

I would rather not write a separate bench loop for this. The simplest approach is a marker case, foreignKeyStep, placed in the middle of the list. When the loop reaches it, the loop changes the database instead of timing anything. It creates `alter_parent` if it does not exist, then gives both copies a nullable `ref` column and a constraint `fk_<copy>` that references alter_parent(id), and continues. The cases after the marker then run the same checks against tables that now hold a foreign key. For those I add a no-edit case with no expected SQL, and a comment edit on `label` whose expected statement is a plain MODIFY.

Constraint names are unique per schema, so the two copies cannot both use the same name. That is why each copy gets `fk_<table>`. As a result, structureOf would report a difference between the copies even when they are the same. It already replaces the backquoted table name with `t`, so it also has to replace the `fk_` prefix plus the table name with `fk_t` before that. The order does not matter here. If the backtick replacement ran first, it would not touch the unquoted part inside `fk_name`, and neither replacement would interfere with the other. Still, the fk replacement works on the raw text, so I need to make sure the table name does not also show up as a prefix somewhere else in the CREATE statement. The copy names probably differ enough that this is not a problem, but it is worth a look.

Some edge cases. The marker has an empty edit function, so it must never reach the designer path. The name comparison comes first and then `continue` runs, which handles that. Any failed exec during setup returns 1, the same as the other setup failures. Cleanup has to drop alter_parent, and it has to be dropped after the children, because the constraints would otherwise block the drop. Iterating {oursTable, clientTable, alter_parent} in that order does this. If a run stops early, `CREATE TABLE IF NOT EXISTS` lets the next run reuse the leftover parent.

What the bench should then pin down is this. With a foreign key present, a no-edit save should produce nothing, the same as the client. A comment edit should produce exactly the single MODIFY and should not drop and re-add the constraint. The structures should match after normalisation, and the timing should stay within the existing limit of 1.1x or 50 ms. Any deeper behaviour around constraints, such as putting back a foreign key that keeps the same name, belongs in the designer's own tests rather than here.